Building an HTTP request for a page fetch is spread across places that have nothing to do with each other. The proxy code works out the request line and proxy credentials. The download thread formats the request itself. A private case-insensitive host comparison lives inside the proxy code. The request should be built in one place the network layer owns, and host comparison should be shared, so that proxy handling and fetching stay consistent.

Right now the proxy module does more than choose proxies. RequestTarget returns the bare path for direct or TLS fetches, and for a plain-http proxy it returns an absolute URL, with the port added only when it differs from kHttpPort. ProxyHeaderLines returns the proxy's AuthorizationLine only for plain http through a proxy. The download thread then combines those two with HostHeader in BuildRequest, using snprintf over RequestFormat. So the knowledge of how a request is formed is split across two modules. The proxy module also keeps its own SameText helper, a tolower comparison of unsigned chars used for no_proxy matching.

I am removing RequestTarget, ProxyHeaderLines and their header declarations from the proxy module. The download thread will call a single FetchRequest(target, proxy) from the network layer. That call has to keep the same rules: absolute URL and credentials only for plain http through a proxy, the port left out when it is 80, and tunnel credentials still sent with CONNECT. I am replacing SameText with a shared SameAsciiText from net/AsciiCase.h. NoProxyEntryCovers keeps its logic: the "*" wildcard, leading dots stripped, an exact match, no subdomain matching for numeric addresses, and a suffix match only at a dot boundary.

I still need to check that nothing else calls the removed functions, and that any existing tests of them move to the new request builder. Tests should cover: no proxy, a TLS target through a proxy, plain http on port 80 versus another port, the credentials line present or absent, and case-insensitive no_proxy matching such as "Example.COM" against "example.com".